The trim module has no way for a settings dialog to work with it. A dialog cannot capture a joystick button for a role, hear which button was chosen or refused, put the chosen buttons in use on OK, or run Save Current Trim and show the result inside the dialog. Today all of this goes through menu commands and text on the host's screen. Choosing buttons needs to happen in the dialog, without saving anything or showing text on the host until the user confirms with OK.

Today this header lets the menu drive the trim machine, but not a dialog. TrimButtonCommand starts a capture whose choice is saved and announced with ShowText. SaveCurrentTrimCommand takes no argument and always shows its result on the host's screen. A dialog needs its own path through the same machine, and the machine has to tell the dialog what happened instead of printing it. So I am adding a small abstract listener interface with Answer and Line methods. Its destructor is protected, so the module never deletes the dialog. A setter registers the listener, and Step forwards outputs.dialog to it, along with any text marked textForDialog. I keep everything going through Step and new TrimInput kinds rather than giving the dialog direct access to the machine's state. That way the mode transitions stay pure and testable, like the existing inputs. The one exception is TrimButtonsInUse, which only reads machine.buttons. SaveCurrentTrimCommand gets a defaulted fromDialog flag so menu callers stay unchanged.

Edge cases a test should pin down: the dialog opening during a menu capture ends that capture. A dialog capture begun while holding ends the hold. No joystick gives a no-joystick answer. Delete chooses none, and Esc, a stop or a menu capture end the dialog capture. Pressing the button the dialog holds for the other role is refused and the capture continues. OK ends a mode whose button changed. A dialog save answers on the dialog's line.